The runtime dialog view has no coverage for two behaviours. The first is its Browse buttons. A file-browse field should open a chooser captioned with the dialog's title and the field's label. The chosen path should be written into the field using that field's case rule, and a cancel should leave the field as it was. A folder-browse field should start in the folder already typed and fill the field with the accepted folder. The second is Ctrl+F4. It should close the showing dialog with result 0 but keep the window, so the same window can serve the next dialog. Tests should pin down all of this.

The runtime dialog window, DlgFrm, is built from the dialog service's DialogFields. DlgPrepare lays out the controls. For browse fields it probably creates a CmdBrw button beside each Txt edit. CmdBrw_Click(index) opens a chooser and writes the result back into the matching text box. DlgShow runs the dialog modally and leaves the outcome in modalState().DialogResult. The existing tests in this file cover dropped files and record limits, but not the browse path or closing by keyboard. Those are exactly the places where a regression would go unnoticed. Examples are a caption built wrongly, the case rule skipped on a browsed path, a cancel blanking the field, or Ctrl+F4 destroying a window that the next dialog expects to reuse.

For the file-browse case I want a test that is deterministic and does not depend on a native chooser. The file-dialog module has a responder hook, setFileDialogResponder, which returns the previous responder. I can install a lambda that records the request title and returns a fixed list. An empty list stands in for a cancel. I restore the previous responder afterwards so other tests are unaffected. The field carries kFileBrowse | kTypeUpper, so the expected text is the upper-cased path. The expected caption is "Options: Scene", combining the window title I set with the field label. Clicking a second time with an empty answer must leave the upper-cased text untouched.

The folder browse is different. Going through the responder would not show whether the real chooser starts in the typed folder. So I drive an actual QFileDialog with the modal driver. I put a QTemporaryDir path into the second text box, use whenModal to check that the modal widget is a QFileDialog, and accept it immediately. The field should then hold the same folder. I compare through QDir absolutePath because the chooser may normalise separators or a trailing slash. A ModalWatchdog guards against a hang if no modal ever appears. The field layout uses a group entry at index 1 with two children. I assert at least two CmdBrw buttons before indexing so a layout change fails cleanly.

For Ctrl+F4, the fixture's Fill() populates a standard dialog. I send Ctrl+F4 to the modal widget. Afterwards the window must be hidden and DialogResult must be 0. The important edge case is deletion. If the close handler lets Qt delete the window on close, a QPointer guard would drop to null once deferred deletes are flushed. So I call sendPostedEvents for DeferredDelete before asserting that the guard is still alive. I then run DlgShow a second time and close with Escape to prove the window really serves the next dialog.

The test needs QDir, QFileDialog, QPointer and QTemporaryDir, plus the file_dialog header for the responder types. If the Ctrl+F4 path currently deletes the window or skips resetting the result, the dialog view itself also needs fixing, and that still needs a look. The text and about windows are getting matching Ctrl+F4 and modal tests alongside this one.